In the BadInputs test setup, the two corrupted copies of the "Noon" style are declared as mutable strings and then patched on separate lines. That makes them read as though they could change later. I want each one built directly as a finished constant, so the fixture reads plainly and keeps the same bytes as today.

Right now the setup copies `noon` into `negative` and `many` as ordinary strings. Later statements then overwrite two bytes in each: `kStyleChannel` gets `Int(0xFFFF, 2)` and `kStyleLightCount` gets `Int(65535, 2)`. Nothing else writes to these strings, but because they are declared non-const a reader has to scan the rest of the fixture to confirm that. I'll build each one with `std::string(noon).replace(...)` and make it const. `replace` returns a reference to the temporary, and the const string is copy-initialised from that reference before the temporary goes away, so this is well-formed. The extra copy is a few bytes of style data and does not matter in a test. I'm not adding a helper, because there are only two uses. Tidy-ups in the other test files go in the same direction.

The edge case to check is that `noon` itself is left alone. Since each replacement now works on a fresh copy, `noon` stays intact for the later writes of "DAWN" and "Dawn". Every offset and value stays exactly as it is now, so the tests that consume these corrupted styles should behave the same without any changes.